Owner-drawn menu items have no default appearance. When a menu item is owner-drawn and the application supplies no advanced-draw handler, the framework has nothing to fall back on. Menus in that state should still look like plain menus. That means the menu background, with the highlight colour behind a selected item in a popup but not on the menu bar. It means a check mark or radio bullet for checked items, the caption with its accelerator hidden when the system says so, gray text when disabled, bold for the default item, and an etched line for separators. When a handler is set, it should still take over completely.

Today a `TMenuItem` carries `OnAdvancedDrawItem` and `OnDrawItem` events, `Click()`, and state such as `enabled_`, `checked_`, `radioItem_`, `default_` and `caption_`. There is no member that owner-draw code can call to paint an item. So nothing can draw the item when the user hooks no handler. I want one entry point taking the canvas, the rect, the Windows `ODS_*` state bits, and whether the item sits on the menu bar. If `OnAdvancedDrawItem` is assigned, it calls that and returns. Otherwise it paints the framework's own look.

For that default look I stay with GDI calls that match the system menu. I fill the rect with `clMenu`, or `clHighlight` when the item is selected and not top-level, since bar items shouldn't get the popup highlight. A separator (`IsLine()`) gets `DrawEdge` with `EDGE_ETCHED`/`BF_TOP` on a thin band through the middle, then returns early. Grayed comes from `!enabled_` or the `ODS_GRAYED`/`ODS_DISABLED` bits. The text colour then follows grayed, selected, or normal.

The check mark is the awkward part. `DrawFrameControl` with `DFC_MENU` produces a monochrome mask, black where the mark is, not a coloured glyph. So I draw it into a 1-bpp bitmap of `SM_CXMENUCHECK` size in a memory DC. I then `BitBlt` it with `SRCCOPY`, after setting the destination text colour to the item's text colour and the background colour to the brush colour, so the mark takes the right colours. I could have drawn a glyph by hand, but that wouldn't track the system's check size or bullet shape. The mark shows for `checked_` or `ODS_CHECKED`, and `radioItem_` picks `DFCS_MENUBULLET`. Every GDI object I create gets deselected and deleted.

For the caption I add `fsBold` when the item is default, set the font colour, and re-fetch `canvas->Handle()` after the font change. I draw with `DrawTextW` in transparent mode, indented past the check square, using `DT_EXPANDTABS` so tab-separated shortcuts lay out. `DT_HIDEPREFIX` applies when `ODS_NOACCEL` is set. The header needs the declaration and a comment. Tests should check that a set handler is the only thing that runs. They should also check the background colour for selected versus top-level, the gray text when disabled, a mark present only when checked, and an etched line for a separator.